The plot graph can label its axis ticks with SI prefixes (for example "5k" or "500m") through two per-axis switches, and that path includes its own number formatter with prefix, digit and exponent handling. We want to drop this option. Tick labels should always come out in the plain general numeric format the graph already uses by default. The plotting code and its tests should no longer carry the extra switches or formatter. That means less surface to maintain, and axis labels are produced one way only.

Right now `CPlotGraph::TickLabel(v, step, si)` first snaps any value with `fabs(v) < step / 4` to zero. It then returns either `FormatSI(v, 0, false, false)` or `Format("%g", v)`, depending on `si`. `DrawAxes` passes `siLabelsY != 0` for the y labels and `siLabelsX != 0` for the x labels. Both fields default to 0, so the plain `%g` path is already what callers get unless they opt in.

The simplest way to remove the feature is to take the `si` parameter off `TickLabel` completely, drop `siLabelsX` and `siLabelsY` from the class, and stop including `display/FormatSI.h` in the graph source. I don't want to keep the fields as no-ops: dead switches that do nothing would mislead callers. The near-zero snap stays as it is, because without it `%g` would print tiny values like 1e-17 at what should be the zero tick. The y label width in `DrawAxes` is still measured from the resulting strings, so narrower or wider labels only change the computed `Wy`. Any other code that sets `siLabelsX` or `siLabelsY`, or calls `FormatSI`, will stop compiling, so I still need to search the project. Whether the FormatSI header and source can be deleted depends on that search.

In the test file, the `FormatSI` prefix/digits/exponent test and its include go away along with the formatter's use here. `ExtremeValuesStayBounded` currently turns on SI labels on both axes. With the fields gone it just draws with the default labels. It should still check that `Draw()` succeeds and that every recorded point stays bounded across all clip and range modes, which now exercises `%g` on huge values such as 1e20. The axis-tick tests above remain unchanged.